When a zeroed stretch lands entirely inside one string's characters in the shared-strings table, the table's framing survives. Every string reads back, the table ends where it should, and the reader treats it as sound. The damaged string then comes back holding a run of U+0000 characters as if it were real text. Zeroed bytes there should be noticed, and only the strings they hit should be lost. The salvage test should also damage a string's characters, so this case stays covered alongside random bytes, a zeroed sector and broken headers.

The salvage test picks a spot for its damage with `Layout::Victim(count)`. It walks the pieces and, from the second half of the strings on, looks for a string whose header sits at least three bytes into a piece with `count` bytes of room after the point three bytes before that header. It returns that point as a stream offset. `Apply` uses it for the random-byte and zeroed-sector damages (300 and 512 bytes). Both land on a header, so framing breaks or visibly shifts. No damage kind leaves framing intact and only changes characters, which is exactly the case the reader misses today.

Reading the code: `SST::Read` sets `needsSalvage_` only when fewer than the unique count were read or the last string does not end at the table's end. Zeroed characters satisfy both. Even in salvage, an aligned first run drops only strings marked by a scarred piece boundary, so a string full of zeros would be kept. My plan is to treat U+0000 as damage on both sides. No writer stores it, and none of the 82,771 strings in our test files has one. A string holding it should make the table need salvage and count as marred in a run, the same way a scarred string does. I'll widen `Run::scarred` into `marred` for that. The alternative of leaning on `DoubtfulText` doesn't reach far enough: doubt only limits `sound`, and it never removes a string from an aligned full read.

For the test, I'll add `Damage::kZeroedCharacters` between the zeroed sector and the header damages. `Victim` gains an `inside` flag. Without it, the candidate offset is the header minus three, as before, now written as `at >= joined && at + count <= joined + length`. That is the same bound rewritten. With it, the candidate is sixteen bytes past the string's start, which should clear any header with its optional run and extension counts. The candidate must also end strictly before the string's end (`strings[i].second`), so all `count` bytes are characters of that one string and stay in one piece.

The count for this kind is 64. It has to fit inside a single string, so a sector-sized hole would rarely find room. `Apply` chooses the count per kind and fills with zeros for both zeroing kinds. The "xyz" stamp stays limited to random bytes. One edge case is a file with no string long enough. `Victim`'s behaviour after its loop needs a look so the test fails loudly rather than damaging somewhere arbitrary.

The new kind goes into the test's damage loop. It should pin down that the reader notices the damage and that only the string whose bytes fall in `[from, to)` is lost. Every other string must still match the reference table.